The encoder is slow on input that barely compresses, such as random or already-packed data. At every byte it works out byte, word and increasing fills and walks the copy chains, only to emit a literal in the end, so long stretches of literals cost far more than they should. I want those stretches encoded much faster. The output must stay byte-for-byte the same as today: literal runs still split at 1024 bytes, the tail is handled as now, and a failed flush still stops the stream without an end marker.

Right now `encodeCommands` takes one greedy step per pass. Each pass reads the next three bytes, checks the three fill kinds, calls `findCopy` when it may, and, when nothing is found, advances `i` by one. It flushes the pending literals when the run reaches `kLzMaxLength`, and returns if that flush clears `context.ok`. On data with few matches nearly every pass ends in that literal branch, so the full per-position cost is paid for every single literal.

I plan to add a tight inner loop that skips positions where nothing can start, using tests that are cheap and conservative. A byte fill or a word fill needs the third byte to equal the first, and an increasing fill needs b == a+1 and c == a+2, with the byte arithmetic wrapping. For copies, the hash bucket of the four bytes at `at` holds the start of a chain. If `chainFirst` of that bucket is `at` itself, I read that as no earlier position sharing the hash, so no copy source. I am putting the bucket lookup into a small helper so that `findCopy` and the new scan compute it in one way. The `run != 0` path of `findCopy` uses `runKey` and not the four-byte hash, so I still need to confirm that a nonzero run can only occur where the first and third bytes are equal. If it can occur elsewhere, the scan would skip copies the encoder finds today.

I considered a cheaper route: keep the existing loop and short-circuit only the fill checks. But most of the cost on this kind of data is probably the chain walk, and the bucket test removes that cost without touching `walkSources`. A loop of its own also keeps the literal bookkeeping out of the hot path.

The bounds are where this can go wrong. The scan stops before `n - 3`, so `load4` and `input[at + 2]` stay in range. After it stops, the ordinary step runs at that index, and the `i + 3 <= n` check still governs the tail. The scan also stops before `pendingLiteralStart + kLzMaxLength - 1`. It never steps past the byte that would make the pending run 1024 long; that byte goes through the normal branch, which flushes exactly as before. I am moving that flush into `takeLiteral`, which returns `context.ok`, so the caller can still return when the flush fails. One more detail: once the scan has run, pending literals may be empty when a fill or copy starts. I am guarding the `flushPendingLiterals` call with `pendingLiteralStart != i`. I believe an empty flush emits nothing, but the guard avoids the call, and that is worth checking in the function itself.

The index is passed by value, so the scan can read `index.buckets` freely while `context` is written. Nothing outside this function should need to change. I do still want to check that the bucket array is always filled for every position the scan can reach.

Tests should pin the output bytes to those the present encoder produces. Useful inputs are random data longer than several 1024-byte runs, literal runs ending exactly at and just past 1024, inputs whose last three or four bytes begin a fill, and counting sequences that wrap around 255. Data where the only match is a repeat within a literal stretch shows whether the chain test misses copies. I would also add a case where the flush fails partway, to confirm the stream still ends without an end marker.